In format_number, the fast path that writes a number from its six digits sits inside a stray pair of braces. The braces do nothing and make the function harder to read. They should go, and the output must stay exactly the same for every value.

Right now format_number gets its six significant digits one of two ways. It tries six_digits_exact for magnitudes from 1e-14 up to but not including 1e6 (when that path is compiled in). Otherwise, if a lies from 1e-20 to 1e30 inclusive, it falls back to six_digits. After that, an extra block opens for no reason and holds only the `if (have)` test, which writes the sign and calls layout. Nothing is declared in that outer block that needs its own scope, since `p` already lives inside the if. So the braces are noise, probably left over from an earlier edit. I'll remove them and outdent the if by one level. The sign handling, the layout call with exp_digits, and the fall-through to the exact path stay as they are.

This is a pure restructuring, so I add no new test. The existing formatting tests should pass untouched. That includes negative values, values at the 1e-20 and 1e30 bounds, and zero, infinities and near-ties that drop to the exact path. Comparing the output byte for byte against the old build on a sweep of values would confirm it.